The `step` computation in `Sha256::update` is wrapped differently from the project's current formatting style. Reflow that statement so a formatter run leaves the file unchanged, keeping the chunked hashing behaviour exactly as it is.

In `Sha256::update`, the loop feeds the span to `BCryptHashData` in pieces. The API takes a ULONG count, so each `step` is the smaller of the remaining size and the ULONG maximum. The statement computing `step` currently breaks after `static_cast<ULONG>(` and puts the `std::min` call on its own line. The expression fits on one line after the `=`, so the formatter probably wants the break right after the assignment and the whole cast on the next line, likely because of a wider column limit.

This is purely a layout change. The cast, the `std::min<std::size_t>` bound, the loop, the early `return false` on failure and the `subspan` advance all stay the same. Other files probably get the same reflow from the formatter run. No new test is needed. The existing hashing tests should pass unchanged, and a formatter check on the file should report nothing.